Whether the SDL host backend gets registered at startup depends on which headers happen to be found on the include path, not on an explicit build decision. A build can pick up or drop the backend without anyone asking for it. Make including and registering the SDL backend an explicit build-configuration choice.

Right now the file that defines `applicationMain` decides with `__has_include("host/sdl/sdl_backend.h")`. When that succeeds it defines `VP_HAVE_SDL_BACKEND` locally and later calls `host::sdl::registerSdlBackend()`. The real decision is therefore made by the preprocessor from header presence. A stale or stray header path turns the backend on even when its library isn't linked, and a missing path silently turns it off. I want a single symbol, `VP_WITH_SDL_BACKEND`, that the build system defines when it actually builds and links the SDL host. That symbol will guard both the include and the registration call, and the local define goes away.

The engine is dropping the same kind of `__has_include` guard around its GL state, so this matches that direction. I still need to check that the build files set `VP_WITH_SDL_BACKEND` for the SDL target and nowhere else, and that no other file still tests `VP_HAVE_SDL_BACKEND`. Configurations with and without the flag both need to compile. In the flagged build, the SDL backend must be registered before the code that follows.